In the block of FileBackup::Run that restores permissions after a replacement, the wrapped arguments to the two LocalFiles::SetPermissions calls no longer line up with their opening parentheses. The file should match the project's formatting with no change in behaviour.

When replacing is set, the block gives the target either sourceAttributes or replacedAttributes, depending on whether copy.Status is BusyCopy::Outcome::Done. If rotation.Stored is set, it then gives the stored version, found through VersionRotation::VersionFolder, replacedAttributes again. The logic is fine. The trouble is only layout. The ": replacedAttributes" branch of the ternary sits to the left of the "?" it pairs with. The "slash + m_fileName" and "replacedAttributes" continuations sit to the left of the parentheses they belong to. This reads as if the nesting were different, and an auto-formatter would probably flag it.

I only re-indent those three continuation lines so each lines up under its own operand or argument list. I leave the tokens, the line breaks and the comment about the hard-linked stored version as they are. Joining the lines or pulling the path into a local would also fix the layout, but it would mix a code change into a formatting fix. Nothing else needs to change, and no new test is needed, because the behaviour stays the same. The existing backup tests should still pass.